Whenever a level meter or the loudness line in the analyzer's meters pane changes, too much of the window is repainted. Updating the loudness text lays out and repaints the whole tab widget. Each meter update also repaints whatever lies under the pane, and the spectrogram and bands panes have the same background repaint. With meters refreshing continuously, this costs CPU and can cause flicker. Each pane should repaint only the part that changed, and nothing beneath it. The loudness readout should look as it does now, and tests should still be able to read its current text.

Right now MetersPane shows the programme loudness in a QLabel at the bottom of its layout, below a stretch. Refresh sets the label's text when the formatted string differs. That is at most ten times a second of stream, but changing a label's text triggers a relayout that spreads up to the tab widget and repaints it. The meters themselves are already repainted narrowly: Refresh calls update on a channel's rect only when something drawn there would change, or on every channel when forced. However, none of the three panes (MetersPane, SpectrogramPane, BandsPane) is marked opaque. So each of those small updates makes Qt paint the parent's background under the region first, and only then the pane.

My fix has two parts. First, the loudness line becomes a QString that the pane draws itself, in a fixed strip along the bottom, 24 pixels tall and 32 up from the lower edge. When the text changes, Refresh stores it and calls update on that strip only. I could instead keep the label and fix its size policy so it stops relaying out. But I would still be relying on how QLabel behaves inside layouts, and a string painted in paintEvent has no layout cost at all. Second, each pane gets Qt::WA_OpaquePaintEvent, so Qt no longer paints what lies under it. That attribute is a promise that the pane covers every pixel of each exposed rect, so every paintEvent must now fill its background itself.

For MetersPane the simplest correct approach is to fill the whole event rect with the window palette brush before drawing the meters and the loudness text on top. SpectrogramPane has a fast path for new columns that returns early when the exposed rect lies inside PlotRect. That path must stay cheap. So I fill only the exposed region minus the plot rect, clipped, then turn clipping off and draw the axes as before. BandsPane fills the window colour only when the exposed rect reaches outside PlotRect, since the plot itself is already filled black. In the spectrogram, the image is drawn at the plot's top-left corner. If the image can ever be smaller than the plot rect, the uncovered area would go unpainted under the opaque flag. That needs a look. The child widgets (the control panel, the reset button, the readout and the note labels) paint themselves, so they are not affected.

The loudness strip must not overlap the channel rects, which start at 50 and step by 70, or the controls at the top. With two channels it sits well below them at the pane's minimum height of 240. It takes over the space the label used to fill at the bottom of the layout, leaving the stretch in place. The text is drawn in WindowText with a 10 pixel horizontal inset, left-aligned and vertically centred, roughly matching the old label.

Other code has to change too. In the header, the QLabel member becomes a QString. LoudnessLabel gives way to an accessor that returns the text. I declare LoudnessRect, and I make ChannelRect and the two PlotRect functions public so tests can reach the geometry. Any caller of LoudnessLabel, probably tests, needs updating.

A test should check three things. After Refresh(true), the loudness text holds the Momentary, Short-term, Integrated and Range line, with "--" for non-finite values. LoudnessRect lies within the pane and does not intersect any ChannelRect. The three panes carry WA_OpaquePaintEvent. It could also grab each pane and confirm the area outside the plot shows the window colour rather than stale content.